The merge run keeps its own copy of the copy's process group. It reads it from the shell once cp starts, freezes and resumes it, counts written bytes from it, and hands the shell the bytes of processes that ended before a stop. The shell copy should own all of this, so there is one source of truth and pause, resume, stop and progress cannot drift apart.

Today MergeRun builds a CopyProcesses from m_shell.processGroup() in followCopy and uses it to answer every "has cp started?" question through group() <= 0. It also freezes and resumes through it, subtracts m_shell.outputBytes() from its bytesWritten() in pollProgress, and passes bytesOfEnded() into m_shell.stop(). ShellCopy meanwhile holds a bare m_group and must be told what ended processes wrote. That is two owners for one set of processes. I want ShellCopy to hold the CopyProcesses and offer pause(), resume(), bytesWritten() and a stop() without arguments. MergeRun then only needs to know whether cp was launched.

So MergeRun gets a plain m_launched flag and a cpWaits() helper: Copying or Paused and not yet launched. I must reset the flag wherever m_processes was cleared, in afterCopy, checkOrSettle and settle, and also in start. I set it true in followCopy. The header no longer needs copy_processes.h. The progress poll should probably take its written bytes from the shell. Tests should pin down four things. A pause before launch holds back the start and a resume launches. A stop before launch ends at once as Stopped. A pause after launch freezes the processes. A stop still counts what ended processes wrote.